A simulation result records only node states, so a capacitor's current at a recorded point can be rebuilt by one trapezoidal step of dt from the point before. That holds only for plain steps. After split, damped or re-integrated steps, and with record_every > 1, the rebuilt current is wrong. The result should report the true capacitor currents at those points, also from Python, so that snubber currents and Kirchhoff checks come out right.

Today SimulationResult holds times, states and, for damped steps, the midpoint states, and a user rebuilds reactive currents from the recorded states. For a capacitor this rests on one trapezoidal step of dt from the previous recorded point. That recurrence breaks when a step is integrated in parts: split at switching instants, re-integrated at a commutation, or taken as backward-Euler half steps. It also breaks at every kept point but the first under decimation, where several steps lie between kept points. A stiff snubber makes the error huge, since its current jumps at each edge. Recomputing the current afterward cannot work because the pieces are gone. So I want to record, only at those points, the point index and the i_prev each capacitor carries into the next step, in one row per point and one column per capacitor in branch order. The branch ids go in a third field so the columns are named. Plain steps add nothing, which keeps the result small.

The step loop has to find the capacitor history entries, count how many times a step is accepted so that a step in parts can be told apart, and add a row when the recorder keeps such a point. The Python binding returns (points, branches, currents), with a 0×width array when there are no rows. A test with an RC snubber should check that each carried Cs current equals the Rs current (v_sw − v_snub)/R. It should run with damping off and on and with correction on. Under decimation it should expect exactly num_steps − 1 points. Without decimation the count should be at least two edges per period and well below the step count.